The grid's cell store keeps every row as its own separately allocated vector of 40-byte cells. On large grids that costs one heap block per row plus per-row bookkeeping, and each merge adds two records to the merge table even when many merges have the same shape. I want the per-cell cost to come down to the cells themselves, and merges that share a shape to stop growing the merge table for their master cells. Row and column resizing, swapping rows while sorting, clearing modified flags and the consistency check must keep behaving exactly as they do now.

Today the store holds `rowTable_` as a `std::vector<std::vector<CompactCell>>`. `Cell(row, col)` indexes it twice. `SetRowCount` appends new inner vectors one by one and `SetColumnCount` resizes each inner vector one by one. `SwapRows` swaps whole inner vectors. `FreeAllCells` clears the table and calls shrink_to_fit. `checkConsistency` has to check every row's length on its own, because rows can have different lengths. All the per-row allocations are overhead on top of the cells themselves. I'll move `CompactCell` and its flag constants out of this header into a small grid type, `CellArray`, that owns every cell and exposes `At`, `Rows`, `Columns`, `AppendRows`, `TruncateRows`, `SetColumns`, `SwapRows`, `Clear` and iteration. It is probably one contiguous block. The store then holds `cells_` and forwards `Cell()` to `At`.

I'm choosing a dedicated type over inlining flat-index arithmetic in the store because every call site that walked `rowTable_` directly (`SetModified`, `SwapRows`, the count setters, `checkConsistency`) can go through a small set of operations. That keeps the layout private. `SwapRows` can no longer walk the two inner vectors, so it loops over `columnCount_` through `Cell()`. The consistency check loses its per-row length test and compares `cells_.Columns()` with `columnCount_`, but only when there are rows. Growing must still fill every new slot with `BlankCell()` before `CreateCell` runs, so a NewCell hook that reads a neighbour never meets an uninitialised cell. `SetColumns` needs the blank cell in both directions.

Alongside this, `MergeTable::Add` reuses records whose master position is zero, keyed on lock state and spans, with a fast path for the last one used. `Clear` must reset that map. Tests should check that the cells survive growing and shrinking rows and columns in either order. They should also cover swapped rows during sort, `checkConsistency` on empty and non-empty grids, and that two merges of equal shape share one master record.